Every chunk of a mesh's BVH is built at Embree's refit quality from the start. That costs extra build work and memory even for references that are only ray-cast and never deformed. Chunks that never move should be built the way a static mesh is. Only chunks that actually get updated should pay for refit support.

Today build() sets each chunk geometry to RTC_BUILD_QUALITY_REFIT inside a dynamic, LOW-quality scene. So every chunk carries refit data from its first build, whether or not sync() ever touches it. sync() commits only the chunks whose vertex or index buffers are dirty. That gives a natural place to switch quality lazily. I'll build chunks first at a static-mesh quality (MEDIUM), keeping the scene flags and LOW scene quality so the two-level structure stays. The first time sync() commits a chunk, it sets REFIT before rtcCommitGeometry. That first commit is a full rebuild of that chunk alone, and later commits refit. I need a per-chunk flag so the quality isn't set again on every update.

The header comment and the Chunk struct need updating to describe this. Tests should check that an unsynced reference traces the same as before. They should also check that the first sync of a moved vertex rebuilds only the touched chunks, with gChunkCommits counting them, and that later syncs still give correct hits.